The config file's header comment gives the parsing rules but never says what files are accepted: the file must be regular, at most 1 MiB, with lines of at most 4,096 bytes. Users hitting those limits get no warning from the docs. The header should state them. The `commentaires` counter in `Bilan` also needs a note that it counts comments among non-blank lines.

The file's opening comment lists the parsing rules: names are case-insensitive in ASCII, blanks are trimmed, quoted values stay verbatim, the first duplicate key wins, and bad lines are skipped with a warning naming the line number. It stops there. It does not say that the input must be a regular file, that it may be at most 1 MiB (kTailleMax is 1024 * 1024), or that a line may be at most 4,096 bytes. Those checks probably live in kvtfichier.cpp, so I point readers there rather than restate how they are done. The ad-domain list documentation is being extended in the same way, and it names its own limits.

In Bilan, every field except `commentaires` has a trailing comment. I add "of those, comments" so it reads as a subset of `lignes`, matching the wording of `autres`. This changes comments only, so no behaviour changes. I should still confirm the 4,096-byte line limit against kvtfichier.cpp before writing it down.